The claim tree still ties its nodes to per-node UI controls such as each node's caption label, and keeps retired controls around until teardown. Node data should be separate from how the tree is drawn. Revealing a claim from the menu must still scroll it into view, and tearing down a tree must stay clean.

Right now TClaimTree's destructor clears Roots and Nodes and then RetiredControls. That list exists only because nodes own widgets. In the main form, revealing a claim scrolls sbClaimTree to the node's CaptionLabel. I am moving rendering into a separate drawing object, held by the tree as Drawing and declared in TreeDrawing.h. The form then scrolls through a helper that takes the node, not a label. Once that is done, RetiredControls has no purpose. The drawing probably holds pointers to nodes, so the destructor has to reset Drawing before Roots and Nodes are cleared. That order should stop it from touching freed nodes during teardown.

I am also making CreateChildren return bool. The drawing layer, or a node limit, can then later report that expansion did not happen. For now every path returns true, including a null node or one whose children already exist. Each caller still needs a look, to decide whether to act on the result. A test should destroy a tree that has an attached drawing and expanded nodes, and it should check that revealing a claim still relayouts the tree and brings that node into view.